When a reference fuel model is computed, its herb type is thrown away, so a dynamic reference model is computed as if it were static. The reference figures then disagree with what that model gives elsewhere. The reference should keep its own herb type.

Today the reference computation fills the calculator from the reference model's fuel bed, along with the shared 10-hour moisture (0.07), wind speed (4) and slope (30). It always forces HerbType to 0. The existing test even pins that, by name and by assertion. The cause is a deliberate "never its herb type" rule, and I think the rule is wrong. A dynamic model exists to shift herbaceous load with moisture, so computing it as static changes the answer. I want the reference to carry the model's own herb type instead. For the dynamic model that `ReferenceModelAt(sets, 0, 0)` returns, that is 2.

I'll rename the test so it states the new rule, and assert HerbType equals 2 with a short comment. The other inputs, including WindSpeedNA at 0, should stay as they are. The entries test still expects HerbType 0, and I'm leaving it alone. A static reference should probably still come out 0, so a second check along those lines would be worth adding.